When a run is killed partway through removing or replacing a dataset, the workspace's Exists can report on a half-finished set. For example, it can see a ".dbf" whose ".shp" is already gone. Exists should answer about the set as the run decided it. If the unfinished operation cannot be completed, the set should still count as present.

Today Workspace::Exists only asks exists_in_folder whether the name's ".shp" or ".dbf" is in the folder. Removals and replacements now go through a record, so a killed run can leave one behind. While that record is pending, the files on disk are neither the old set nor the new one, and Exists answers about whatever happens to remain. Dataset::open, create and take_place_of already finish any pending record before they look at a set. Exists should do the same, calling files::finish_decided_replacement on the base name's ".dbf". The base is stripped of either extension so that "x.shp", "x.dbf" and "x" all reach the same set.

If finishing fails with a FileError, I return true rather than false or a thrown error. The set is then still seen as present, and opening it reports which record failed and why. After finishing, I check both names together with any_exists_in_folder. Tests should pin down three things: a decided removal makes Exists return false, a decided replacement makes it return true, and a record that is unreadable or cannot be finished makes it return true.